Saving the measured curve as a text file does its own save handling. It opens a temporary file, checks that each buffered write went through, flushes, and commits only on full success, so a full disk never leaves a shortened file under the chosen name. That care is written out inline in this exporter. Other exporters that need the same guarantee would have to copy it. I want the curve export to get its all-or-nothing behaviour from one shared place, with the file format and failure reporting unchanged.

Right now writeCurveFile builds a QSaveFile and returns false if the open fails. It fills a fixed buffer of kBufferSize with lines made of the index, then KurveU, KurveI and KurveQ, each followed by CRLF, and writes the buffer out whenever the space left drops below kLineRoom. At the end it calls flush(), then file.flush(), then commit(). The comment there states the real concern: a short write from a full disk only shows up in the result of write(), so commit on its own would keep the truncated file. Those steps (open, check writes, flush, commit only on success) are not specific to curves, and the other exporters probably need them too.

I'm moving that lifecycle into a helper, writeWhole, that takes a path and a callable. The callable gets a QIODevice& and returns whether it succeeded, and the helper handles the open, the device flush and the commit. Handing the body a plain QIODevice rather than a QSaveFile keeps it from calling commit or cancelWriting on its own, so the rules live in one spot. The body keeps its buffering and its per-write size checks unchanged and now ends with just return flush(). The includes change to the new platform header and QIODevice.

The helper has to keep the old ordering. It must return false without committing when the open fails or the callable returns false, and it must call the device flush before commit. If it dropped either, the full-disk case would come back. When MessAnzahl is zero or negative the loop doesn't run, and the final flush writes zero bytes, which counts as success. A test should check that a callback returning false leaves no file at the target path (and leaves an existing one intact), that a successful run produces the expected CRLF lines, and that a write failure makes the whole call return false.